In the shortcut dialog, pressing Enter to confirm or Escape to cancel while a key field has focus does not close the dialog. The field takes the key and assigns it to the command. Later, plain Enter or Escape then runs that command. Enter and Escape alone should confirm and cancel the dialog and should never become a hot key. Keys saved this way should no longer take effect.

Right now KeyField::keyPressEvent treats every press as input for the QKeySequenceEdit. The only exception is Backspace or Delete with no modifier, which clears the field. So a bare Return, keypad Enter or Escape gets recorded as the command's key, and the dialog never sees it. My fix is to check the key together with its modifiers through a shared helper, ClosesDialogs, before anything else. If the helper matches, I ignore the event so it propagates to the QDialog, whose default button and reject handling take over. I could instead intercept these keys in the dialog itself, but the field consumes them first. Putting the helper in a private header lets HotkeysHelper reuse the same rule. Keypad Enter carries KeypadModifier and must still count. Ctrl+Return must remain a valid key.

HotkeysHelper should skip saved sequences that contain one of these keys anywhere, including as the second key of a chord like "Ctrl+K, Return", and log a warning so the shipped default returns. The class comments need updating too. Tests should check three things. Return, keypad Enter and Escape accept or reject the dialog and leave the field unchanged. Saved Return, Enter and Esc are dropped. Ctrl+Return still loads.